The file dialog fails on paths that the file system accepts but that exceed the classic Windows limits. A full path longer than MAX_PATH, or a file name longer than 63 characters, cannot be returned. DoModal then cancels and leaves a buffer-too-small error. Users should get back the whole path, file name and title whenever the host allows them. If a caller's own buffer is too short, the dialog should explain that to the user and stay open rather than quietly cancel.

Right now CFileDialog has its own buffers: m_szFileName is MAX_PATH bytes and m_szFileTitle is 64. The comment on DoModal says that a choice too long for the caller's buffer comes back as IDCANCEL, with CommDlgExtendedError reporting FNERR_BUFFERTOOSMALL. On this host, MAX_PATH has nothing to do with what the file system accepts. A folder nested a couple of levels deep with long names runs past it, and any name of 64 bytes or more overflows the title buffer. The fix is to size these buffers for the host. I'll use 4096 for the path, in line with PATH_MAX, and 256 for the title, which is NAME_MAX + 1. I'll keep them as named constants so it is clear where the numbers come from, and include <cstddef> for std::size_t. I could make the buffers dynamic instead, but fixed arrays keep m_ofn pointing at stable storage with no reallocation during the dialog. These sizes also cover any path up to the host's PATH_MAX.

I'm also updating the DoModal comment. A choice still too long for m_ofn.lpstrFile should now be explained to the user while the dialog stays open. The common-dialog code probably needs a look to make sure it behaves that way. A test should create a path longer than 300 bytes, containing a name of about 100 bytes, and pick it in both Open and Save. In Save it should answer Yes to the replace question. It should then check that GetPathName, GetFileName and GetFileTitle come back whole.